When a tree is placed frame by frame, each node's key lookup often has to wait on memory for the keys it reads, because nothing has started fetching keys before playback reaches them. I want the keys a playback will reach a few frames ahead to be on their way early, so steady frame-by-frame placement stops stalling on key reads. Results must stay exactly the same.

Right now `PrefetchKeysAt` finds where t falls in a track and prefetches that key and the end of the one after it. That suits a jump to a far-off frame, but during ordinary playback `KeysAt` finds each node's segment and then reads keys that memory is only now delivering. Tracks are read in order, so the key a few places past `segment.b` is the one playback will want soon. I will add `PrefetchKeysAhead`, which prefetches `kKeysAhead` (4) keys past the given key. I call it from the lookup loop in `KeysAt`, right after `SegmentAt` succeeds, so those fetches overlap with the other lookups.

I will not call `PrefetchKeysAt` for a later t, because that costs a second search per node per frame. Near the end of a track the address can land past the vector. I build it through `uintptr_t` so that no out-of-range pointer arithmetic is ever done, and the prefetch is only a hint that never reads it. Nodes with no segment (a null `b`) are skipped. Since the output does not change, the existing exactness tests for frame-by-frame runs should be enough to pin the behaviour down.